Fret notes are spelled only by the Mi/Fa side: flat for Fa, sharp otherwise. The interval is ignored, so a Wolf Second above A shows as B and a Wolf Minor Third as C. The note name should follow the interval the fret really sounds above the open string, so what players read matches what they hear.

Right now the fret views and the distribution computation both go through SpellFretNote. It takes the fret's note number and puts a flat on a chromatic note if the position is Fa, and a sharp on any other chromatic note. That choice knows nothing about the interval type, so a Wolf Second above A comes out as B and not C-flat. The interval table already stores fifths and octaves for each type. From those I can find how many tempered fifths and semitones each interval spans: semitones are 7·fifths + 12·octaves, and both are 0 for an out-of-range type.

I'll add NoteAbove. If the open note's spelling isn't fixed, it first spells the note in DefaultKey. Then it moves the note along the line of fifths with TransposeNote. This replaces the per-side heuristic in both callers, and SpellFretNote goes away.

Where the result would need a third sign, it falls back to key 7. SpellAtFifths refuses any alteration outside ±2, which probably is how that fallback happens; TransposeNote still needs a look to confirm it. Tests should pin down that above A a Wolf Second gives C-flat and a Wolf Minor Third gives B-sharp, and that an out-of-range type leaves the open note unchanged.